The to-do editor throws away whatever was typed when it closes by "退出", Escape or the window's close box. No warning is given, so an edit made by mistake is simply lost. When typed text has not been saved, closing should ask "是否保存修改？". 是 saves, 否 discards and 取消 keeps the editor open. Ctrl+S should save as "保存" does. The editor should also open with the cursor already in the subject field, so typing can start at once.

Right now save() reads the time, refuses bad input with a message, stores the entry, reports the change and calls close(), all in one step. quit(), Escape and the close box all just close. Nothing records what the editor opened with, so it cannot tell typed text from untouched text. To fix this I take the storing part of save() out into storeEntry(), which stores without closing. save() then becomes storeEntry plus close. A closeEvent override can call storeEntry for "是" and ignore the close when a message refuses the entry. In the constructor I keep the opening subject, time and detail text, and modified() compares the current values against them. Every way of closing passes through closeEvent, so one check there covers all of them and I don't have to patch each path.

save() and remove() call close() themselves, so they must not trigger the question. A completed_ flag set just before they close skips it. Ctrl+S is a window-scoped QAction that calls save(). focusSubject() finds the subject line and opens its edit cell, and falls back to focusing the page. The box needs a YesNoCancel button set where Escape maps to Cancel. A test should pin that mapping and the Chinese button labels.